The GUI tests wait for background work with hand-rolled polling loops. One is in the ChordWindows batch-conversion test, which spins on a deadline and then checks the result. A timeout there isn't reported as its own failure, and every file repeats the same loop. I want one standard, readable way to wait across the tests, and a timeout that fails clearly.

In TheNextSongStartsAtNoTransposition, after clicking Btn_Process, the test computes a steady_clock deadline 20 seconds out. It then calls QApplication::processEvents with a 10 ms budget until batch->Converting() goes false or the deadline passes. When the deadline is hit, the loop just exits and the following ASSERT_FALSE catches it indirectly. This is the same loop the other test files carry in their own SpinUntil and WaitUntil helpers, so I'm replacing them with QTest::qWaitFor.

Here I wrap it directly in ASSERT_TRUE with the predicate !batch->Converting() and a 20000 ms limit, which keeps the old bound and makes a timeout a named failure. qWaitFor still runs the event loop while it waits, so the conversion can still finish. That leaves <chrono> unused, so I drop the include. QTest also needs to be reachable from this file, which I still have to check. I keep the existing ASSERT_FALSE lines and the MidiFileLoaded check as they are.